Several POSIX tests each define their own throwaway folder under /tmp, created with mkdtemp and removed with remove_all. The copies differ only in the name prefix. Test code should have one shared temporary-folder helper, so fixes and behaviour stay the same everywhere and new tests don't copy the pattern again.

Today this test file has its own `Folder` struct. Its constructor calls mkdtemp on "/tmp/tess-files-XXXXXX" and keeps the result in `path`, and its destructor runs fs::remove_all. The /run/user test has an almost identical `UsersRoot`, which differs only in its prefix and in a few extra helpers such as `str()` and `MakeFolder`. These files already include the shared posix_testing header for `ScopedVariable`, so the natural home for the folder is `posix_testing` as a `TemporaryFolder`. I plan to put it in a header that also carries `ScopedVariable`, and to switch the includes to that header.

Here a type alias keeps every existing `Folder` use working unchanged. `UsersRoot` can inherit and keep its own helpers, because they only read `path`. The prefix becomes one shared name, which no test probably depends on. The shared type must keep `path` as a public member. It should also probably not be copyable, because a copy would run remove_all twice on the same folder. I also need to check that the new header still provides `ScopedVariable` for both files, and that nothing else includes the old header.